The system settings sheet has no test covering a full Apply after every tab has been opened and something changed on each page. The order in which sections go to the device, the single pause around the network step, and what happens when one send fails are all unpinned. Any refactor could reorder, drop or duplicate requests, or stop after an error, and nothing would catch it. I want tests that fix the exact send sequence, the pause behaviour, the dialog result and the error reporting for this all-pages-edited case.

The existing sheet tests check narrow behaviour, such as `EnableSheetButtons` turning `m_btnExit` and `m_btnApply` back on together. Nothing drives `OnClickApply` with every page created and edited. Because pages are created only when first visited, a test that skips `SetActivePage` on some of them would exercise a different, smaller apply path. So the helper first calls `OnInitDialog`, walks `Pages()`, activates each page, and asserts `IsPageCreated()`, putting the caption in the failure message. It then ends on `m_NetworkPage` before making edits.

For the edits I use whatever each page compares against. That means the change flags on the account, device, detection and camera pages, and real widget edits on the alarm, mail, FTP, DNS and network pages. For the alarm duration combo I step to the next index modulo `count()`, so the value always differs from the one loaded, whatever the fixture config holds. That needs the `QComboBox` include. DNS gets a new address and domain, and the network page gets a new web port. I also put the shared helper in a `SheetApplyOrderTest` subclass so the two tests share the setup without copying it.

The first test replaces `m_wait` with a recorder instead of letting it sleep, which keeps it fast and makes the pause observable. It then expects exactly `{3000}`, one pause and only for the network step. The expected section list is the key edge case. ALARM, SMTP and DVRLIVE each appear twice because different pages own overlapping sections: alarm and detection both send ALARM, mail and DNS both send SMTP, and detection and camera both send DVRLIVE. "Once per section" therefore means once per page step, not deduplicated across pages. The list fixes that along with the order, ending with IP. The test also checks that the result is `kResultApplied`, that `m_fDeviceListChanged` ends up 1, and that no message box text was raised.

The second test pins down failure handling. I inject a single 500 on `/SetSysCfg.cgi` so only the first send, the account step's SECURE, fails. The expectation is one message reading "Set the system config is failed\n". All 12 sections are still sent, the last is still IP, and the dialog still reports `kResultApplied`. An early return after the first error would break that contract, and this test would catch it. Here `m_wait` is a no-op because the pause is already covered by the first test.

I rely on fixture helpers (`FetchSections`, `SentSections`, `Faults`, `messages`) and on the sheet exposing these members and `m_wait` to tests. Whether every member used here is reachable from the test, and whether `Faults` accepts a `times` count, still needs a look. If the apply code currently behaves differently in any of these respects, these tests will expose it rather than paper over it.